The test helpers have drifted from what the tests need. The type-library dump labels parameter flags but silently omits the lcid flag, so a method that takes a locale argument prints the same as one that doesn't. The late-bound call helper also carries a property-put path that only the recorder's Props setup uses. The canned script feeds the recorder an answer that no scenario asks for. And the test server DLL exports unload and unregister entry points the run never relies on. I want the dump to show every flag and the harness trimmed to what is actually exercised.

FuncText builds one line per function from the type info. For each parameter it walks a table of pairs (PARAMFLAG_FIN, FOUT, FRETVAL, FOPT, FHASDEFAULT) and appends a word for each flag that is set. PARAMFLAG_FLCID is not in that table, so a parameter marked as the locale id shows only its type. The flags are consecutive bits: in, out, lcid, retval, opt, default, lowest first. Rather than add a sixth pair, I'll keep a plain array of six words in bit order and test bits 0 through 5. The table then cannot go out of step with the bit values, and a comment on the array records that its order is the PARAMFLAG_ bit order. The printed words keep their old relative order, with lcid placed between out and retval. Lines for functions without an lcid parameter therefore come out exactly as before. Bits above 5, such as PARAMFLAG_FHASCUSTDATA, were not printed before and still are not.

Call takes a flags argument that defaults to DISPATCH_METHOD. When it is DISPATCH_PROPERTYPUT, Call also passes DISPID_PROPERTYPUT as the named argument. The only caller that uses this is Script, which sets Props. I'll drop the parameter and always invoke as a method with no named arguments, so Call only makes method calls. InvokeRaw keeps its general signature for the tests that drive it directly. Before I do this, I need to check that the recorder's Invoke handles Props when it arrives as DISPATCH_METHOD with one argument. It probably ignores the invoke kind, but if it rejects a method call on a property, Script would quietly stop setting the properties, because Call throws away the HRESULT. I also need to check that no other caller still passes the fourth argument; the compiler will flag any that does.

Script currently queues three answers. The Max(…) answer with 4711 matches no query the tests trigger, so it only adds noise. I'll remove it and keep the FROM t_Group answer and the min answer. I should make sure no expected journal text depends on that answer being present or consumed.

In the server DLL, DllCanUnloadNow exists only to return S_FALSE. Leaving it out has the same effect, because COM does not unload a DLL that lacks this export. DllUnregisterServer is never called, since the test prefix is discarded with the run. I'll remove both and turn the old comment into a note above DllGetClassObject that says why neither is there. DllRegisterServer stays. If a .def file or build script lists the removed exports, it has to change too.

For tests, the type dump test should pin down a method with an lcid parameter and show "lcid " among the flags in the right position. The existing expected lines should stay byte-for-byte the same. The recorder scenarios should still show Props taking effect after Reset, with the two remaining answers served. Registration should still succeed without the removed exports.